When the preferences file that tessaro-batch reads is a FIFO rather than a regular file, "print" and "render" should not sit waiting for a writer to appear. The tool should treat such a settings file as unreadable and carry on with the default card layout, producing the usual sheet and exiting with 0. The FIFO itself should be left where it is, not replaced by a saved settings file. This matters for scripted and CUPS use, where a stuck batch run blocks the whole job with no output.

The batch test helper RunBatch starts the tool with DISPLAY removed and waits a fixed 120000 ms before killing it. It has no way to prepare the child process and no way to shorten that wait. A test of a hang would therefore cost two minutes before failing. I want RunBatch to take an optional child-setup callback, handed to setChildProcessModifier, and a timeout that defaults to the old 120000. Existing callers then stay unchanged, and new tests can apply limits or signal dispositions in the child. I include csignal and sys/resource.h for that. The FIFO test itself passes no setup and a 20000 ms timeout.

The hang comes from opening a FIFO for reading, which blocks until some writer opens the other end. Design files, sidecars and pictures are moving to a regular-file reader with a size cap. WriteFileAtomically now refuses devices, FIFOs and folders, so a save can no longer swap a FIFO for a regular file. The preferences loader probably needs the same regular-file check, and its save path probably goes through WriteFileAtomically. I still need to confirm both.

The test removes the preferences file, creates a FIFO at PreferencesPath using the shared hostile-file helpers, and arms a watchdog on that path. The watchdog lets me tell "the tool waited for a writer" apart from "the tool returned on its own". If it had to step in, Stop reports it and the test fails with that message, rather than merely timing out. I then require:
- exit code 0, with stderr printed on failure;
- a PDF holding ten "Tessaro" words, which is the standard layout, proving the defaults were used rather than an empty or partial sheet;
- the path still being a FIFO afterwards, so nothing was written over it.

The matching preferences unit test covers the other unreadable case, a 10 MB settings file. Its Width=3000 must be ignored in favour of the default layout. Saving over it must fail with the path in the error and leave its bytes untouched.